The image tools (tnbuild and tnpack) run an application's init handlers in a block of their own. That block does not match the room the program itself gives, so a handler that builds a large value, such as an 8 MB matrix, may not build. When the build does succeed, attempts that only ran short of room can still leave noise on standard error. The tools should give init handlers the program's default MemMax, stay silent when a build succeeds, and report a real overflow once. Users also need a `--memmax` option (K/M/G suffixes) to raise or lower that limit.

Today `build_application` tries a series of fixed blocks. It starts at `kToolBlockBytes`, multiplies by four each time up to `kToolBlockLimit`, and allocates each block fresh as a `double[]` buffer. An application that does not fit is built again from scratch in a larger block, and the last attempt's error is the answer. This caps the room at a constant that has nothing to do with the program's MemMax. Each rebuild also reruns the init handlers, so a handler that allocates heavily probably leaves overflow reports from the short attempts even when a later attempt succeeds. The author then sees failures that were not failures.

I want the builder's block to grow the way the program's block does. It should grow in place by the program's 3/2 step, up to a `mem_max` taken from a new `BuildOptions`, and never below `kToolBlockBytes`. A grow callback reallocs the memory and keeps the handle in a `ToolBlock` that outlives every growth and resets the embedded stream slots on teardown. I could simply raise `kToolBlockLimit` instead, but the restart loop would still repeat handler work and print reports per attempt, and there would still be no way to match a program run with a different MemMax. The growth lines the runtime prints ("TN memory expanded to ") concern the builder's private block, not the author's program, so I filter them from what the tool passes on. A room status such as data-stack overflow has to be something a growable host answers by growing. Whether every such status is treated that way still needs a look.

Both front ends need the option. tnpack and tnbuild accept `--memmax BYTES` and `--memmax=BYTES` anywhere among the arguments. They collect the remaining positional arguments separately, so tnpack's `argv[2]` uses become `args[1]`. On a bad size they print "bad --memmax ... give a size from 256K to 2047M" and exit with status 2. The usage text documents the default of 128M. A shared `parse_mem_max` does the reading. It accepts a plain byte count or a K, M or G suffix in either case, and it refuses anything below 256K or at 2048M and above (so 2G is refused, 1G accepted), as well as empty text, a bare suffix, a trailing "B", a sign, and digits that overflow. On refusal it leaves the output untouched.

The tests should pin these points down. A table test checks each accepted and refused size, including that the output variable keeps its old value on refusal. An end-to-end test runs both tools on an init handler returning `rand(1000)`. At the default it must build with empty stderr and status 0. Under `--memmax 8M` it must fail with exactly two occurrences of "overflow": the engine's report, and the tool's line carrying "its init handlers failed". It must succeed again under `--memmax=64M`. A malformed `12X` must give the tool's "bad --memmax" message and exit status 2.